The NNResults and NWResults layouts each keep their own private copy of the same three spacing-row captions for the 12-director grid. Duplicated tables can drift apart when one design is edited. Both designs should take these captions from one shared definition so they stay consistent.

Today the NNResults layout defines a file-local kSpacingRows table holding Label6 at 43, Label10 at 49 and Label7 at 55, and passes it as spacings.rowCaptions. The NWResults layout carries an identical local table. Nothing ties the two together, so a fix to a caption name or offset in one design could silently miss the other. ResultsWindow already hosts shared constexpr RowCaption tables, such as the one that lists Label12 and Label13 at 55. A static constexpr array there, next to those, fits the existing pattern better than a new shared header or a helper function.

I am making this change in both layout files together, so that no local copy is left behind. Because the shared array has the same entries in the same order, each grid's spacing captions should come out exactly as before. The other spacings fields, including first, step and captionLeft, stay as they are. A test should check that both windows still place Label6, Label10 and Label7 at rows 43, 49 and 55.